Sweeping leftover temporary files at startup stats every entry in the folder. The data folder's cache holds many files, so each start pays for a syscall per file. The sweep should look closely only at entries that could matter, and still remove the same temporaries.

Right now SweepTemporaries calls lstat on every directory entry except "." and "..". Only after that does it decide what the entry is. It recurses into directories when recursive is set. A regular file is removed only if IsTemporaryName matches and kill(pid, 0) fails with ESRCH. Most entries are cache files that are neither temporaries nor folders, so that lstat is wasted work. I can decide the name test first, since it needs nothing but the name. I can also use d_type from readdir to rule out non-directories without a stat call.

An entry gets stat'ed only if its name is temporary, or if recursion is on and d_type is DT_DIR or DT_UNKNOWN. DT_UNKNOWN matters because some filesystems never fill in d_type. If I skipped those entries, subfolders on such filesystems would silently go unswept. I keep lstat, not stat, and keep the S_ISDIR and S_ISREG checks, so a DT_DIR entry is still confirmed before I recurse into it. There is one subtle case: a temporary-named directory still gets stat'ed even when recursive is false, and it is still skipped. That is correct.

Tests should pin down four things. A stale temporary with a dead pid is removed. One whose process is alive stays. Non-temporary files are untouched. Temporaries in subfolders are found when recursive is set.